Slides that use glow or soft-edge effects on shapes render without them. Only the outer shadow is drawn today. A glow should appear as a coloured halo around the shape, strongest at its edge and fading out at the glow's radius. Soft edges should fade the shape to transparent at its outline. Both should also come through when the effect is defined in a theme effect style. Without them, slides look noticeably different from how they were authored.

Right now the shadow header exposes a single drawOuterShadow. It reads the shape's own ShadowData, builds an alpha mask of the silhouette at device resolution, moves, scales and blurs it, and paints it in the shadow's colour. All of the mask work happens inside that one function, and its only early exits are plain returns. A glow is essentially a shadow that does not move: centred, no offset, blurred. So I want an overload of drawOuterShadow that takes an explicit ShadowData, with the old signature forwarding s.shadow to it. Soft edges need the blurred mask itself, not a painted shadow, because the shape drawn on its own has to be painted through it. So I am splitting the mask building out into silhouetteMask. It returns a MaskPattern, a unique_ptr holding a pattern, and returns null wherever the old code returned early, except for the checks on the shadow's presence and colour. PatternDeleter moves into the header so callers can own that pattern.

Null has to be handled properly. If softenEdges gets no mask, it should paint the shape unmasked rather than drop it, and it has to set the identity matrix first because the pattern is in device space. The glow widens the silhouette with a stroke of the full radius (half of it lands outside the outline) and blurs by half the radius. The margin also has to grow by that amount so the mask is not clipped. A glow radius that is not finite or not positive means no glow is drawn. Parsing needs to read glow and softEdge from both inline and theme effect lists, clamped to a sane size. Tests should pin down that a shape with no shadow but with a glow gets a halo, that soft edges leave the interior opaque and the outline clear, and that existing shadows render the same as before.